The game window class carries everything itself: the title bar's layout, painting, mouse handling and animations, and also the VIP customer service. This makes it large and tangled. The title bar and the VIP service should stand on their own, with the window only driving them. The header comments of the animation state machines must then say who drives them now.

Today CRudovGame holds all of it. It keeps the skin pictures, lays out the title buttons, and places the VIP button in PlaceVipButton. In StartServices it invalidates the bar itself, and the title-button table points straight at its own member functions. The animation header says "the game window drives them from its timers… paints the current frame in OnPaint". I am splitting out a title-bar class and a VIP-service class. The window will keep its timers and carry out what a click asks for, through a click kind in place of member-function pointers. The bar will paint. The service will ask the bar to allow or show the VIP button, and say how the button looks.

In this header only the comment changes, and that comment has to stay accurate. It should say the bar drives the binding button and spinner animations and the customer service drives the VIP blink. It should also say that both still run from the game window's timers on the UI thread. The promise that nothing here touches a window stays. The state machines themselves do not change, so their existing tests should still pass. A test should cover the VIP button: it gets placed only after the service list parses, and it sits left of the binding button while that button is shown.